Whitespace trimming is written by hand in several places on both the REST client and the server, and each copy follows its own rule: spaces only, spaces and tabs, or every byte up to 0x20. The same input can therefore be accepted in one place and rejected in another. All of these spots should follow one shared trimming rule, so that client and server agree.

In the client, `TipoDeMidia` cuts the Content-Type at the first ';' and then strips spaces and tabs with a string_view loop. `ObtemToken` takes the body from `LeRespostaRest` and strips every byte at or below 0x20 from both ends, one character at a time. On the server side, `TipoDeMidia` strips only spaces and tabs. `ServicoRest::Consulta` strips only plain spaces from the e-mail. `Servico::Consulta` uses an unqualified `Aparado`, and `ConsultaDadosArquivoSNGPC` trims CNPJ and Hash before calling it, so those values are trimmed twice. `plataforma::Aparado` already exists and is used in that SOAP path, so I route every one of these sites through it instead of keeping a fourth variant.

The part I need to check is what `plataforma::Aparado` treats as whitespace. The token loop also removed CR and LF, so the helper must at least cover a trailing newline on the token body. The e-mail comparison will now also drop tabs. `Aparado` probably returns a view. Passing it the temporary from `LeRespostaRest` is fine as long as I copy it into a std::string in the same expression. Tests should cover a media type like " text/plain \t; charset=x", a token body ending in "\r\n", and an e-mail padded with spaces.